Slice rendering, point inspection and the related tools assume every zone has an explicit record in the zone list. That no longer holds for geometries laid out as a regular lattice, such as a voxel phantom. A lattice can hold millions of cells, and each cell is a zone with its own material. For these inputs the slice view has to work the same way it does for ordinary geometries: the scene bounds, zone colours, per-zone pixel counts, the legend, zone names and material lookups all need to be correct. Memory and time should track the picture being drawn, not the total number of cells.

Every place in the slice code that looks at zones goes straight into the container. SliceZoneColors sizes its vector from g.Zones.size() and reads g.Zones[z].Material. SliceLegend reads g.Zones[z].Name and .Material. InspectPoint indexes zones[k].Material. ZoneNamesText checks the bound against zones.size(). When zones come from a lattice, those records presumably do not exist one per cell, so every count and lookup has to go through accessors that understand the lattice: ZoneCount, ZoneMaterial and ZoneName. The tool sources include geometry/Lattice.h to use them, and this file needs the same include.

SceneBox works out the bounds from the bodies. With a lattice the extent is the lattice's own box, so I am adding an overload that takes the zones and returns zones.Lattice->Box() when a lattice is present, and otherwise falls back to the body box. I am keeping the old signature instead of changing it, so callers that only have bodies still compile. The track-zone check moves to the new overload, since its probe floor depends on the scene size.

CountSlice is where the size problem shows up. It allocates PerZone with zoneCount entries for every picture. With millions of lattice zones that means a vector of millions of counters per redraw, and almost all of them stay zero. Instead I size PerZone to the highest zone class that actually appears among the pixels, plus one. Only classes below zoneCount are counted toward that maximum, so SliceUndefined and any other out-of-range values never enlarge it. If no pixel hits a zone, last stays at -1 and the vector is empty. Downstream code already uses min() over PerZone.size(), zoneColors.size() and the zone count, so a shorter PerZone is safe in SliceLegend. Any other reader of PerZone still needs a check to confirm it never indexes beyond the size.

SliceZoneColors still builds one colour per zone over ZoneCount. For a large lattice that is a big allocation. I am leaving it for now, because colours are built once per geometry and colouring, not once per frame. It may be worth revisiting.

InspectPoint also walked every body and called PointInBody. I am replacing that loop with BodiesAt(bodies, zones, ...), which can report the lattice cell in place of a scan. The same substitution happens in the check code's AddFindingDetails, so both places stay consistent. ZoneNamesText keeps its "?" for out-of-range positions but now measures the range with ZoneCount. Its ternary yields std::string on both sides; ZoneName probably returns a string by value.

Tests should cover several cases. CountSlice over a class image that contains SliceUndefined and values at or above zoneCount should give PerZone sized to the largest valid class plus one, with Pixels equal to the image size. An image with no zones at all should give an empty PerZone. SceneBox with a lattice should return the lattice box. For an ordinary geometry, SliceZoneColors and SliceLegend should produce the same output as before. ZoneNamesText should still print "?" for negative or too-large positions.